Closing a port always stalls for a fixed wait of about a second and a half, even when no delivery is under way. That slows every close and any test that opens and closes ports. Close should return promptly, and still no data callback may run once it has returned.

Right now `CorIpx::close` first calls `sleepFor(kCloseSettleMs)` so that a delivery already under way can finish. Only then does it take `alertRead_` with a lock_guard and clear the port's `DataCallback`. A fixed sleep is a guess, not a guarantee. It costs the full wait on every close, and it says nothing about a delivery that runs longer than the wait.

The lock already gives the guarantee, as long as the delivery path holds `alertRead_` while it looks up and calls `DataCallback`. I still need to check that the reader really does that. If it does, I can drop the sleep and its constant and keep only `kAlertScanMs`. The comment should then say that close waits for a delivery under way, not that it sleeps.

One edge case needs a look: a callback that calls close itself would deadlock on a non-recursive lock.

A test should pin down three things:
- close returns quickly;
- a delivery that has already started completes;
- no callback fires after close returns.